The encoder simulator has no way to ask for help. Running it with --help or -h is treated as a bad argument: it prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so it can be piped and scripted.

Right now main calls parse, and when parse returns false it calls usage(), which writes to std::cerr, and then returns 2. Since --help and -h are probably not options parse knows, asking for help looks the same as a typo: the text goes to stderr and the status signals failure. I want to keep the failure path as it is and add a real help path next to it. I'll change usage to take a std::ostream&, so the same text can go to std::cout for help and to std::cerr for errors, rather than keeping two copies of it.

I'll check for --help and -h in a separate loop over argv before parse runs, not inside parse. That way help works even when other arguments are broken, such as "--id-length --help" or an unknown option that comes before it. It also returns before posix_openpt, so no pseudo-terminal is opened and no path is printed. A test should confirm that both spellings give the usage text on stdout, an empty stderr, and exit 0, and that a bad option still goes to stderr with exit 2. The usage text may also need a line for --help.